After comparing the window's rows with what the receiver holds, the marked code, action and time controls only say in a tooltip what the receiver has. The user should be able to take that value into that one field, just as a read would set it. This must work only where the row can actually hold the value.

Right now this file only builds a comparison. It decodes each output's stored bytes with storedOutput and compares them in compareWithReply. The marks turn those bytes into tooltip text, but nothing puts a stored value back into a row. Whether a value fits belongs next to the comparison, because the tooltip and the taking must agree. A code always fits. An action or time fits when actionInList or timeInList accepts its byte, or when the byte is the one written for NoSelection. A byte outside the list, such as action 7 or time 17, cannot be shown, so taking it must return false and leave the row alone.

I set the field through RowAccess the way a read does. The code goes through storedCode. The action byte goes in directly, and the no-selection byte is no valid index. The time goes in as time - 1, so byte 0 becomes no selection and 16 becomes index 15. Working through RowAccess lets me test with TableRows. The test should cover each field, its no-selection and outside-list bytes, and check that the other fields and output rows are unchanged. RowMarks then uses the same predicate to add the F7 hint.